The report tool's option parsing lets malformed values through, or reports them badly. A range given with two colons, as in FROM:TO:MORE, is quietly accepted, and the leftover colon ends up inside TO. Values of any length are passed on to the report. Dates are accepted in whatever forms the date parser happens to take, not only YYYY-MM-DD. When the value is empty, the error message shows nothing where the value should be. Numeric options have no shared check. Each of these cases should end in a clear one-line usage error that names the option and what it expects, before any query runs.

Today `ParseRange` splits at the first colon and keeps everything after it as `to`. So `a:b:c` becomes the range a to "b:c", and neither the plain range options nor `ParseItemRange` notice. `ParseItemRange` checks the item number and its bounds. It never looks at the range it returns, and only parses that range after the error check. `ParseDateOption` passes the text straight to `platform::Date::Parse` and rejects only a failed parse or a value with a time part. Whatever looser spellings that parser tolerates get through, and an empty argument produces a message with a blank where the value belongs.

I'll keep `ParseRange` itself unchanged, because it is a plain splitter and other callers probably rely on it. I'll add `ParseRangeOption`, which wraps it for options: it rejects a `to` that still contains a colon and applies a length cap to both ends. In `ParseItemRange` I'll parse the range first, substituting an empty string when there is no `=`. Then the extra-colon case joins the existing condition and produces the same "expected I=FROM[:TO]" message as the other item errors. Both ends also get the length check.

For the cap I'll use a single `CheckLength` against `kMaxValueLength`, which needs declaring alongside these functions. Its message reports the actual length and the limit. For numbers I'll add `ParseWholeNumber` with explicit min and max. It uses `from_chars`, so a sign prefix like `+`, whitespace, trailing characters and empty text all fail. When max is `INT64_MAX` the message drops the "to" clause, so it doesn't print a meaningless upper bound. A small `Shown` helper renders empty text as `""`. I'll use it in the number and date messages, where an empty value is plausible.

For dates I'd rather not weaken or widen `Date::Parse` for everyone. Instead I'll check the shape first: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Only then do I call the parser, which still catches impossible calendar dates. The `has_time` rejection stays. Casting through `unsigned char` before `isdigit` avoids undefined behaviour on non-ASCII bytes.

Callers in the command layer still need switching from `ParseRange` to `ParseRangeOption`, and any hand-rolled integer parsing should move to `ParseWholeNumber`. That needs a look where those options are read. Tests should cover these cases:
- Two colons are rejected for both plain and item ranges.
- A value exactly at `kMaxValueLength` passes and one longer fails.
- Empty and non-digit numbers fail, and values at min and max pass.
- The message omits the upper bound when max is `INT64_MAX`.
- Dates like `2026-1-01` or `2026-01-01T00:00` are refused.
- An empty date shows `""` in the message.